Opening a plot today reads the entire file into memory before drawing, even when the plot data ends early at a 0 byte. A small plot followed by a large tail, such as a padded or sparse file hundreds of megabytes long, gets read to its last byte for nothing. Reading should stop as soon as the 0 byte is reached. Files larger than the old fixed buffer must still be read in full. A single very long command must still count as one command. The screen, export and render callers should keep drawing exactly what they draw now.

Right now `DoPlot` takes a mutable `ViewerState`, the file name as a `QString`, the canvas, the device width and height, and the hooks. It writes back into that state while it runs. The crop walker reads `state.ClipScale`, and a print pass has to put the screen's `ScaleFactor` back when it finishes. The reading tests build a `ViewerState` by hand with scale 1 and pens coloured 11 to 16. `WholeFileIsReadBeyondTheOldBufferSize` shows the current reader gets past the old buffer limit, which it probably does by loading the whole file before the interpreter looks at any of it. That is why a 0 byte near the start still costs a full read of everything after it.

My plan is to read the file in blocks and stop at the first 0 byte. I could bring back a fixed cap instead, but the existing big-file test rules that out: a `PD7,7` sitting after more than a million bytes has to draw. Reading in blocks brings one hazard a whole-file read never had. A command can straddle a block boundary, so the unfinished tail of one block has to carry over into the next rather than being cut into two commands.

While I am changing `DoPlot`, I also want to stop it mutating the form's state. A pass should receive one request describing what to draw: the file, the view (scale, view width, device size), the pens, and the mode, for example an export pass with its output file and format ratio. Whatever the form needs back comes out in the `PlotResult`. The form side then builds the request from its state and applies the result to it afterwards, which is the `RequestFromState`/`ApplyPassResult` pair the pass fixture now uses. The crop hook receives its own `CropWalk` to read `ClipScale` from. In this test file, `PlainState` becomes a helper built from `ScreenRequest` with a 1000 by `Height` device and the same pen colours, so the rule-driven cases keep their expectations.

Every caller changes along with this: the render path that draws into a painter or a PNG, both benches, the raster canvas test, and the pass fixture. `NoFileDrawsNothing` still has to return `NoFile` for a missing file, a directory and an empty name. `CanvasStateIsNotResetByAPass` still has to confirm that a pass leaves the canvas colour and pen position alone.

I want two new tests. The first writes `IN;PU1,1;PD2,2;` followed by a 0 byte and then `PD3,3;`, and resizes the file to 256 MB so it is sparse. It checks that the pass finishes and draws only `M1,999 L2,998`. To show the tail is skipped, it compares the process's `rchar` from `/proc/self/io` before and after the pass and expects less than 4 MB read. Where that file cannot be read, the test skips rather than failing. I take the first reading of the counter before the pass, so the skip happens before any drawing.

The second test builds a single `PU` command about three million bytes long out of repeated `12345,` plus CRLF, ends it with `6,7;`, and follows it with `PD8,9;`. If that command were split at a block boundary, the parameter pairs would go wrong and the final move would land somewhere else. The expected result `M6,993 L8,991` therefore pins down that the carried-over tail is joined correctly, and that the CRLF separators inside the command are still skipped.